Analysing a long text gives no sign of how far it has got and cannot be interrupted. On a text of millions of characters the user waits blindly and cannot back out. The analysis should report the characters it has read as it goes, reaching the whole text at the end. It should also stop promptly when asked, whether from another thread midway or before it has begun.

Today TokenList::appendFormsOf walks the text in chunks of chunkUnits, 4096 UTF-16 units kept small for the first-level cache. It folds each chunk and interns its forms, and nothing outside can see or interrupt that loop. Almost all of analyseTextWithTokens's time goes there, so that loop is where progress belongs. I'll take an optional TaskProgress pointer, defaulting to null so the existing callers stay unchanged. It goes through collectForms into appendFormsOf. Reporting every chunk would put an atomic touch in a loop that costs microseconds, so I'll report every chunksPerReport = 256 chunks, about a million characters and some milliseconds apart. I'll turn the while into a counted for loop and call advance with the units consumed so far. That includes chunk zero, so a task cancelled before it starts is caught at once. I expect advance to be what throws TaskCancelled, and that still needs a look.

analyseTextWithTokens sets the total to the text size first and advances to the full size only once the word list is built. That way "done" means the result is actually ready. The test should check that done and total both equal the text size after a run, and that the word list matches analyseText. It should also check that a progress cancelled beforehand throws. Finally, a thread that cancels once done is nonzero should stop a long run with TaskCancelled.